The benchmark's tray host keeps its own copy of an org.kde.StatusNotifierWatcher, separate from the test double the tests use. The two can drift apart on how a registration's bus name and object path are worked out. The benchmark host should share the test watcher and still follow every item that registers.

Today FakeStatusNotifierWatcher answers RegisterStatusNotifierItem and records each item's bus name. It takes the caller's unique name when the argument starts with a slash, and the argument otherwise. Nothing outside it learns that a registration happened. The bench tray host carries its own WatcherAdaptor and a registerItem that repeats the same bus-name-or-path rule and keeps its own items list. It also derives the path: the argument when it is a path, "/StatusNotifierItem" otherwise. I want the host to use the fake watcher and drop the copy.

So the watcher needs a way to tell a listener about each registration. A std::function callback is lighter than a Qt signal in this header and is enough for one listener. It takes the resolved service and path. The path rule moves into registerItem, and the callback is skipped when it is unset. The service passed on should be the value just appended to registrations(). A test should pin both forms: a bare bus name gives "/StatusNotifierItem", and a path argument gives the sender with that path.